The hive, key-name, run and registry test sources don't match the project's formatting style. Lines run past the column limit, the hive test's includes are out of sorted order, and a template declaration and several long assertions are wrapped differently from the rest of the code. As a result, running the formatter over the tests produces noise, and any real edit gets mixed with whitespace churn. I want these test files to come out of the formatter unchanged, with exactly the same test behaviour as today, so later reviews show only meaningful edits.

In the hive test, the include block lists keysweep/KeyName.h before PrefixFixture.h. Under a plain byte-order sort, the capital P comes before the lowercase k, so the formatter moves the fixture header up. That is safe only if neither header depends on the other being included first, which is probably true since each should stand alone. The keyAt helper has its template line split from the function line, but the formatter wants the short form on one line. Several statements are too long for the column limit. These include the raw hive text in LeadingSeparatorNamesTheSameKey, both expected serialize strings, the raw-path loop in the key-name test, a stat-folder loop and a lock-file assertion in the run test, and an openKey call in the registry test.

I won't hand-wrap each line to my own taste. The aim is for the formatter's output to be the fixed point, so I apply what it chooses. For a long initialiser, it breaks before the `=` and indents the continuation. For an assertion whose first argument fits on the next line, it moves both arguments down. Doing this by hand in some other shape would just come back as a diff on the next run.

The only spot that needs care is in CasePairsWineKeepsApartStayApart. The arguments "\xcf\x83" "a" and "\xce\xa3" "A" are written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so writing \x83a or \xa3A as one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. I need to check that the wrapped form still concatenates to the same bytes and that nobody "tidies" them into one literal. The embedded newline and tab characters in the HeadersStartLinesOnly expectation must also stay byte-for-byte the same. The line break only moves the expectation to the next line; it doesn't split the literal.

No production code changes, and no test gains or loses an assertion. What pins this down is that the whole suite still passes without edits to any expected value, and that a formatter check over these files then reports nothing to change. Other test or source files may have the same drift. Those still need a look with the same check, but I won't touch them unless the formatter flags them.